The tray icon's popup menu ("Open SIA-IP Receiver", "Exit") has no keyboard mnemonics. The other menus in the application are getting accelerator letters, so keyboard users should be able to pick tray items the same way: O to open the receiver, X to exit.

In Create_Tray_Icon, the tray QMenu's two actions are plain-text labels, and the separator sits between them. Without an ampersand, Qt assigns no mnemonic, so once the popup is open the only way to choose an item is to click it or use the arrow keys. The fix is to put '&' into the label strings. "&Open SIA-IP Receiver" underlines O. "E&xit" uses x rather than E, which is the usual Windows convention and matches "E&xport" in the events form. The object names and the connections to TrayIcon1Click and Pop_ExitClick do not change.

The other forms get the same treatment: the log's Clear, the events' Export and Clear Events, Delete all objects, and the main menu bar entries. Any test that compares action->text() has to expect the ampersands, because QAction::text() returns the string as given. A tray-menu test, if there is one, should check the new captions by object name and confirm that no two mnemonics in the menu clash.